Unit handling in the editor's sheets passes pressure and temperature units around as bare integers. A temperature unit can be handed to a pressure conversion, or an unrelated index to either, and the compiler accepts it silently. Mistakes like that only show up as wrong numbers on screen. I want pressure units and temperature units to be distinct types that cannot be mixed up. Every existing conversion must still give the same results. Values must still be left untouched when the units are equal or a pop-up has nothing selected. Pop-ups must keep listing units in the same order.

Right now every unit is a plain int. The constants kPressureBar through kPressureMPa and kTemperatureKelvin through kTemperatureRankine all share the values 0 to 3. barOfPressure, kelvinOfTemperature, convertedPressure and convertedTemperature all take int codes. A caller that swaps a temperature code into a pressure call still compiles and quietly converts with the wrong table. The integer is also, by design, the selected index of the unit pop-up. That is why convertPressure and convertTemperature just read popup.currentIndex() and store it back into an int&.

I'll turn both kinds into scoped enums, PressureUnit and TemperatureUnit, with an int underlying type. Their enumerators take exactly the old values, so the pop-up order and every stored number stay the same. At the boundary with the combo box I still need the number, so the header gets small constexpr helpers. code_number goes one way, and pressureUnitFromNumber and temperatureUnitFromNumber go the other. The from-number casts don't clamp. An index like -1 from an empty pop-up keeps its value as an enum that matches no named unit. That is deliberate, because the conversions already treat such a number as "leave the value alone".

In this file, isUnitCode becomes isUnitNumber. A small template, convertsBetween, covers both enum types: it returns false when the units are equal or either number falls outside 0 to kUnitCodeCount - 1. The old switch key, from * kUnitCodeCount + to, doesn't carry over well. Doing arithmetic on a scoped enum would mean casting on every case label, and that throws away the readability the enums are meant to give. I'll use a nested switch instead, first on from and then on to. Once convertsBetween has passed, from and to are valid and different. The outer default can then only be MPa or Rankine, and each inner default is the one remaining target. That matches how the old default case caught MPa to Pa and Rankine to Fahrenheit. The formulas and constants themselves don't change.

barOfPressure and kelvinOfTemperature switch on the enum directly, with a default that returns the value unchanged. That keeps the rule that a unit outside the named ones reads as bar or kelvin. convertPressure and convertTemperature now take the unit by reference as the enum. I'll also add selectedPressureUnit, selectedTemperatureUnit and two overloads of selectUnit. That way sheet code reads or sets a pop-up without calling currentIndex or setCurrentIndex on raw numbers. Every sheet that used the old constants or int codes, such as the alpha-beta sheet, needs its fields and calls moved to the enums. I still need to go through all of them. The header comment should also describe units rather than codes.

Edge cases to keep: equal units return the input exactly, and so do out-of-range numbers on either side, like -1, 4 or 7. The no-selection case must never fall into an inner default. That holds only because convertsBetween rejects it first.

The unit tests should still try all 12 ordered pairs for both quantities. Each converted value should match a route through bar or kelvin and round-trip back. The published checks should still hold: -40 °C equals -40 °F, and 100 °C is 671.67 °R. The pairs (1,1), (-1,2), (0,4) and (7,0) should leave 12.5 unchanged. A pop-up change from bar to psia should show "14.50" and leave the held unit at psia. Sheet tests should compare pop-up indices through code_number instead of the removed constants.